Test fixtures that build a shader folder more than once can leave the process in the wrong working directory, often a temporary folder that has already been removed. Every folder should return to where the program started, whatever order folders are destroyed in. The shading-once failure should also report a pixel value.

Today `build_with` assigns a new `ShaderFolder` to `folder_` while the old one is still alive. The new folder's constructor records `fs::current_path()` as `previous_`, which is probably the old folder's temporary directory, since each folder becomes the working directory. The old folder is then destroyed and removed. When the new one is destroyed later, it returns to a directory that no longer exists, and the next test runs from there. My fix has two parts. First, I reset `folder_` before making the new one, so the handover happens in order. Second, I capture the start directory once, in a function-local static in the constructor, so that folders outliving each other in any order still restore the real start. The reset alone would only fix this one fixture.

I also want to stop accidental copies of a folder, because two owners would both remove the same directory. So I delete the copy constructor. That probably makes the brace calls like `ShaderFolder folder({{...}})` ambiguous, so I add a `ShaderFiles` alias for the map type and spell it out at every call site, in this fixture and in the Programs tests. The shaded-once check gains the first pixel's value in its message, so a failure shows what value was actually written there. A test should check that the working directory after a rebuild is the start directory.